Today a fired, dead particle is recognised only by its colour: the tests mark one by painting it the dead colour, and the code infers deadness back from the RGB values. Colour is a display matter, so a recolouring could silently change how the thermostat, the wall, the dead-particle reset or the highlighted-particle displacement treats a particle. Deadness and highlighting should be explicit particle state, separate from colour. The colour of a dead particle should still be shown as before. A dead particle should never be moved by the highlighted-particle displacement.

In the time-step tests a particle is marked dead with setColour(1, 0, 0.5). The thermostat test relies on that to mark p[2] as "in flight": the particle counts in the divisor but not in the speeds. The five-apparatus-radii test and the wall test use the same call to mark particles that leave or must be kept off the wall. The listing that the second test writes out also includes p.rgb[0]. So the colour carries both the simulation state and what the listing reports.

Once deadness is an explicit role on the particle, the colour trick stops meaning anything. The tests have to set p.role = Role::FiredDead directly. I could keep painting the colour and also set the role, but that keeps the old coupling alive in the tests. With colour and state separate, assigning the role alone is the honest input. The listing then has to read the colour through displayColour(p)[0] rather than p.rgb. The colour a dead particle is shown with now probably comes from its role, not from a stored field. Going through displayColour should keep the listed output the same, provided it maps FiredDead to the same red component as before. I still need to confirm that against the recorded expectations. In the wall test I can fold the two setColour calls into a single chained role assignment.

Other places must move together. The dead-particle listing in another test needs all three channels through displayColour. The crowded-grains fixture should set the role instead of deadColourRed and friends. displaceParticles has to require p.highlighted && !p.isDeadParticle(), so a highlighted dead particle stays put. Its test should pin that down with a highlighted particle that is also FiredDead and a plain green one that is not highlighted, neither of which may move.

For the tests here, the thermostat test has to show that a particle with the FiredDead role still counts in the divisor but not in the speeds. The departure test has to show that the three FiredDead particles, including the one with q = -7, leave from five apparatus radii on. The wall test has to show that only the grain is held. Any drift in the listings would mean that role and colour have come apart.